The skin-art generator describes each picture it draws with a struct named as a generic "spec". The name hides what the struct is. Every picture is a grid of states: some columns by some rows of equal cells, with a cell size and a flag for whether it uses the transparent key colour. The same layout is checked when the contact sheet is built and assumed wherever a button stretches its states. Rename the type, and the variables and comments that refer to it, so they say it is a cell grid. The pictures produced and the files written must not change.

Today `PictureSpec` holds a name, `cColumns`, `cRows`, `cxCell`, `cyCell` and `fKeyed`. `SkinPictures()` and `SetupPictures()` return tables of these. `FindPicture` searches both tables. `Draw`, `MakePicture` and `FileName` take the struct by reference, `MakePackage` and `WriteAll` loop over it by reference, and every local is called `spec`. A picture's pixel size is always the column count times the cell width by the row count times the cell height. That is how `Draw` and `MakePicture` size their canvas, and how the contact sheet checks each file it reads back. The comment on `SetupPictures` already talks about a "3 x 4 grid of states". So the concept in play is a grid, and "spec" says nothing about it.

The fix is a rename. I am calling the type `PictureGrid`. I considered keeping the old name and adding a comment on the struct, but the name appears at every call site while a comment sits in one place. Most readers meet `spec.cxCell` far from the struct. I also considered turning the size calculation into a method, since it is repeated in several places. That is a separate refactor, which this task does not ask for, so I am leaving the arithmetic as it is.

In this file the parameter and loop variables become `picture`. That reads naturally in `Draw(picture)`, `FileName(picture)` and `MakePicture(picture)`. The contact-sheet writer is different. It already has a local `picture` holding the loaded `Graphic`, and its `Placed` struct has a member with that same name. Reusing `picture` for the grid there would shadow the variable or confuse readers, so in that file the loop variable is `grid` and the `Placed` pointer member `pSpec` becomes `pGrid`. The short alias `s` in its drawing loop can keep its name; only its type changes.

The header changes too: the struct declaration, the return types of `SkinPictures`, `SetupPictures` and `FindPicture`, and the parameter types of `MakePicture` and `FileName`. The comments there that say "one of the specs" and "the file a spec is written to" need rewording, or they will point at a term that no longer exists. In `WriteAll` the longer name pushes the `WritePspFile` call past the line width, so I will wrap the `pError` argument onto its own line. I still need to search the rest of the project for remaining uses of `PictureSpec`, such as tests and any tools built on these tables, because anything I miss will stop compiling.

There is no behavioural edge case. The field names, the table contents, the comparison in `FindPicture` and the `".psp"` suffix all stay the same. Aggregate initialisation of the tables depends only on field order, which I am not touching. `FindPicture` still returns a pointer into the static vectors, so the lifetime is unchanged. The only risk is a half-done rename, and the compiler will catch that.

For testing, the build compiling cleanly is the main check. Beyond that, a test should confirm the generated output is unchanged. `MakePackage()` and each `MakePicture` result should still produce the same bytes for every entry of both tables, and `FileName` should still give "<name>.psp". If there is a test that compares against stored output, it should pass without updating any expected data. The contact sheet should still accept every written file against its grid dimensions.